The per-cycle reporting steps, report_peaks and analyse_fragments, take the whole Solver. From the call site nobody can tell which parts of the run state they read or change, and they cannot be exercised without building a full Solver. Each should take only what it actually uses: the atom list, the counts, the cell and symmetry, the reflection work arrays and the printer. Their behaviour and their console and listing output must stay exactly the same. This fits the wider effort to stop passing the Solver into helpers that need only a few of its fields.

Today report_peaks takes a Solver and reads s.atoms, s.run.n_fixed_atoms, s.run.n_atoms and s.out. analyse_fragments reads s.run.n_atoms and borrows two integer arrays from s.refl (kArrChain for the labels, kArrPhase for the sizes). It builds a cell_symmetry from s.cell and s.symmetry and prints through s.out. Every dependency is hidden behind the Solver, which the neighbouring helpers such as result_title, write_peak_list_result_files, prepare_work and score_cycle are also moving away from.

I will give report_peaks the atoms, n_fixed, n_atoms and a const Printer. analyse_fragments gets the atoms, n_atoms, a CellSymmetry built by the caller, the ReflectionArrays by non-const reference because label_fragments writes into them, and the Printer. Passing the CellSymmetry in means the caller decides how it is built, and it matches what write_peak_list_result_files now receives. I am not bundling these into a new context struct, because that would just recreate the Solver on a smaller scale.

The header declarations and their comment need updating. The comment should say that the work covers atoms 1..n_atoms and that the sizes go into array 1 and the labels into array 2. Every caller must unpack the Solver fields itself, and they still need a check. The output must not change: the same lines, cut to kPeaksLineWidth and kFragmentsLineWidth. A test should build a small AtomList and cell with no Solver and check report_line, the text sent to console and listing, and the label and size arrays.